Looking up a tag name's id is on the hot path of building the outline: every start and end tag the builder scans goes through it. Today it folds the name to a key one byte at a time. When enough of the text is known to be readable past the name, the lookup should build the same key faster. Every name must get exactly the id it gets now, in any letter case and on any machine. Callers that cannot vouch for the bytes after the name must keep working unchanged.

LookUpTagName turns a name of at most kLongest bytes into a Key with KeyOf. That Key is a low and a high 64-bit word holding the lowered bytes, with the size in the top byte of high. The lookup then probes kSlotTable linearly. KeyOf probably works byte by byte, and that cost is paid on every tag. The names are short and the table probe is cheap, so building the key is the part worth speeding up. I can load two unaligned words with memcpy and lower all eight bytes of each at once. I mask off the seven low bits and add offsets so bit 7 of each byte tells whether it is at least 'A' and whether it is beyond 'Z'. I clear bytes whose own top bit was set, then OR in 0x20 by shifting that mask right by two. After that I keep only the first size bytes in each word and put the size into the top byte of high.

This reads up to 16 bytes from the name's start, past its end. So the caller has to say how many bytes are readable. I add a readable parameter that defaults to 0, so any caller that does not pass it keeps the old path. OutlineBuilder passes the distance from the name to the end of text_. The fast path also needs a little-endian machine, because KeyOf packs the bytes in that order. I gate it on std::endian::native, which needs the bit header.

The keep mask has to cover full words at 8 bytes or more. A shift by 64 would be undefined, so that case takes its own branch. A name longer than 15 bytes would spill into high's size byte, so the kLongest guard must run first; kLongest probably stays well under 16, and I should check that. A test should compare FastKeyOf with KeyOf for every known name in mixed case, for bytes at or above 0x80, for '@', '[', '`' and '{' around the letters, and for sizes 1, 7, 8, 9 and 15, with garbage after the name.